Pages can now be given an accessible name with `--label` and a language with `--lang`. A menu file saved with `--save-menu` should remember these, like the styled options. Options given on a later run from that file should then override them. The existing test only checks this for the styled look and `--set` values. It would not notice if a saved label or language were lost, or if a later `--label` or `--lang` failed to win. I want this behaviour covered for both kinds of options. I also want proof that the file's own values really show up in the page.

Today `OptionsOverrideTheMenuFilesValues` saves a single menu file with `--styled` and two `--set` values. It then runs a list of added options twice for each entry. The first run reads the saved file. The second run reads `kTwoItems` as tab-separated input, passing the file's options and then the added ones. The test expects the two pages to be byte-for-byte equal. That is a good contract, but it only saves the classic styled options. The parser now has modern-only options, `--label` and `--lang`, and the help text describes them as working "with --modern". Nothing yet checks that a menu file carries them or that a run can replace them.

I want the same comparison to run over more than one saved file, so I'll turn the loop into a small table. Each `File` entry holds:
- the options it is saved with,
- its own list of added option sets,
- a piece of text the page should contain.

For each entry, the test saves `file.menu.json` once and then runs the existing inner loop. Reusing one path is fine, because every file's runs finish before the next save overwrites it. I prefer this to a second, copied test body, since the comparison logic is identical. The `SCOPED_TRACE` should print the file's options as well as the extra ones, so a failure says which file it came from.

The equality check alone has a gap. If the page writer ignored `--label` altogether, both runs would produce the same page and the test would pass. So for the run without added options, I'll also check that the file's own marker appears in the output. For the styled file that marker is `color:navy`. For the modern file it is `aria-label="Site menu"`. This shows the saved value actually reaches the page rather than being dropped the same way on both sides.

The new file is saved with `--modern --label "Site menu" --lang de`. The label contains a space, so it must survive saving, loading and attribute quoting. The added sets are:
- nothing;
- `--modern --label Links`, which replaces the name;
- `--modern --lang pt-BR`, which replaces the language.

`pt-BR` has a hyphen and mixed case, so it also tests that `IsLanguageCode` accepts a realistic tag. I repeat `--modern` in the added sets because the parser probably checks modern-only options against the command line as given. I haven't confirmed whether a file that is already modern would satisfy that check on its own. Giving `--modern` twice, once from the file and once from the run, must still produce the same page as the tab-input run that lists it twice.

Beyond the test, the menu file format probably needs fields for the label and the language. Loading has to merge those fields under the run's options, in the same order the tab-input path applies them. I still need to look at how saving and loading handle the page options today, to make sure both new values go through the same path as the styled ones. `--snippet` and `--target` are left out of this test. Their output is a fragment, not a full page, and they deserve their own cases.

In the end, the test should pin down three things:
- A page built from a saved file equals the page built from the same entries with the file's options followed by the run's options.
- A later `--label` or `--lang` wins over the saved one.
- A run with no extra options still shows the file's own styling or label.